The overview reply kept between calls is stored as one contiguous string. After a small edit, the whole multi-megabyte text is rewritten, even though most of its lists are unchanged. The overview should reuse the parts that still hold where they already lie and write only what changed. Its replies must still reach carriers correctly and stay byte-for-byte the same as a freshly built reply.

Right now `ReplyText` holds a single `shared_ptr<const std::string> json` plus an `ascii` flag. So the today overview can only pass on one flat buffer. It copies unchanged items out of the previous text into storage handed on from the text before it, and I'd like it to take them over in place. The overview is moving to a pieced text, which keeps spans of earlier texts alongside fresh bytes, and this struct is how that text gets to the reply. I'm adding a `pieces` field that defaults to null. The rule is that the text is `json`, or `pieces` when `json` is null. Producers that still write a whole string don't need to change.

This is better than flattening inside the overview, which would bring back the very copy I'm removing. The reply side also needs to accept pieces: `Reply::resolve_pieces` handles that, and `flatten()` serves carriers that need a single buffer. The caller that turns a `ReplyText` into a `Reply` probably needs to branch on which field is set. That still needs a look. Tests should check that `pieces->flat()` matches a fresh reply at every moment, that the ASCII form still holds, and that the same pieces pointer comes back while nothing has changed.